A long list print cannot be stopped once it starts. Every row is printed, and the only way out is to let the whole job reach the printer. Users, for example from the new print preview, need a way to stop a list print part-way. The pages already made should then be dropped rather than printed.

Right now printMediaList walks the media: it prints a row, fetches the next medium, and starts a new page with the header whenever the row just printed reaches the last row's bottom. Nothing interrupts that loop, so a caller has no means to stop it. The print preview window and ChosenPrinter are being added in other files, and they probably want cancelling. I'll add an optional struct to the signature, defaulted to empty so existing callers and tests keep compiling. It holds two std::function members. One asks whether the user wants to stop. The other aborts the device, which lets a QPrinter call abort while the header stays free of QPrinter.

The check goes right after fetching the next medium and only when there is one. That way the first row is always printed, and finishing the last row never counts as a cancel. When the check says stop, I call abort if it is set and break, and the document is then closed as usual. Either member may be empty. Tests should pin down these points: no query happens before the first row, abort is called only on a real cancel, and no rows follow a cancel.